When the balance-declaration insert statement for register 080 is built, the assembled SQL fragments are copied twice before being returned as an execute block. These copies are wasted work on a path that runs for every record. The statement should be built without them and produce the same SQL as it does today.

In GerarInsertStatement, `insert` is built by a chain of Append calls with SqlValue fragments. It is then appended into `corpo`, and `corpo` is handed to BoundStatement::ExecuteBlock. Both handoffs pass the named locals as lvalues. That probably means a copy of the whole fragment sequence and its bound values each time, even though neither local is used again afterward. The only step between them is setting `arquivo.PossuiDeclaracaoSaldos`, which does not read `insert` or `corpo`.

I'll move both locals at their last use. That is simpler than rewriting the builder to append straight into `corpo`, and it keeps the structure readable. I still need to check that Append and ExecuteBlock accept rvalues, through a by-value or rvalue-reference overload. If they only take const references, the moves do nothing and I'd add those overloads. A test should confirm that the generated SQL text and bound parameters are unchanged and that the flag is still set.